Importing a CryptoAPI key blob (RSA or DSA) fails when the key's bit length is not a multiple of 16 (for RSA) or 8. OpenSSL writes such blobs. Because of this, keys that Windows and OpenSSL accept cannot be loaded here. Such blobs should import correctly, and the field sizes should round up as the format requires.

ImportCryptoAPIBlob reads the Bits field and derives the field lengths from it by truncating division. For RSA it uses Bits / 8 for the modulus and private exponent and Bits / 16 for the primes and the CRT values. For DSA it uses Bits / 8 for P. When Bits is, say, 2047, the truncated sizes come out one byte short; at 1000, the prime size does. Every later offset is then off, and the LE reads pick up the wrong bytes. The blob layout stores each value in the rounded-up byte count, so the fix is to use (Bits + 7) / 8 and (Bits + 15) / 16. Bits is read from the blob itself, so those derived sizes are the only place to change. The existing Bits bound check stays as it is.

A test should import RSA blobs with an odd bit length, such as 2047, and with one that is 8 mod 16. It should also cover a DSA blob whose Bits is not a multiple of 8, and check that the recovered key matches the one it came from, probably by round-tripping against OpenSSL's output.